ChooseKeepLayout is hard to read and work on. Its two multi-ward plans, an L-shaped pair of wards meeting on an open line and an outer bailey with an inner ward behind a cross wall, are written out inline inside the plan branches. Each is a long run of coordinate arithmetic mixed in with the rest of the layout choice. I would like each plan to stand on its own, described against the rectangle it divides, so that it can be read, tested and adjusted separately. The generated keeps must not change: the same seed has to give exactly the same wards as today.

Today ChooseKeepLayout decides the moat, works out the inner box edges L0, T0, R0, B0 and its width and height, picks a plan, and then builds the wards in place. Plan 0 is one ward covering the whole box. Plan 1 builds the L: two coin flips for which corner is cut, a random narrow width and height, a full-width ward on one side of a horizontal line, a narrower ward beside it, and the Shared fields describing an open east-west seam. The last branch builds the bailey. It splits along the longer axis, draws the bailey's length, which end it sits at, which of the two wards is the short one and whether both span the full depth, then places the short one at a random offset. It records a walled seam whose extent is the overlap of the two spans.

No single step is wrong. The trouble is that about forty lines of geometry sit inside an if/else whose real job is to choose a plan, and that geometry only knows about the local L0..B0 variables. Neither shape can be looked at or exercised without walking through the whole chooser. The same untangling is happening in other generators, where the wilderness and room furnishing are being split into named steps, so this brings the keep layout in line with them.

I will move each branch into its own function in an anonymous namespace, LWards and BaileyWards. Each takes the random source, a TGridRect for the area to divide and the TKeepLayout to fill in. Each reads its own edges and Width()/Height() from the rectangle. The chooser then only passes {L0, T0, R0, B0}. I am deliberately not turning the chooser into a struct carrying shared state, as the wilderness code does. The two shapes share nothing beyond the box and the layout, so plain functions with an explicit rectangle are simpler. They also leave the door open to dividing a box other than the whole inner area later.

The requirement is identical output, so the random draws must happen in the same order with the same bounds. In LWards that order is cutTop, cutRight, then nw, then nh. In BaileyWards it is bailey, then baileyFirst, baileyShort, full, then shortSpan, then offset. Those orders hold because the declarations are moved over as they stand, and comma-separated declarators are evaluated in sequence. The one point I still need to confirm is that box.Width() and box.Height() equal the W and H the chooser computes from the same edges. If the chooser's W is, for example, Right - Left + 1, then Width() must agree with it exactly. Otherwise every Range bound shifts and the layouts change. The bounds themselves, such as the minimum of 14 or 13 for the L's notch and 22 for the short span, carry over unchanged. So does any reliance on the caller having rejected boxes too small for them.

The lambda make, the bs/ws span arithmetic and the SharedLo/SharedHi overlap move with the bailey code as they are. LWards keeps setting Shared and SharedOpen true and SharedNS false. BaileyWards keeps Shared true, SharedOpen false and SharedNS equal to splitX. LWards appends to k.Wards while BaileyWards assigns it outright, which is what each branch did before. Nothing outside this file should need to change, because ChooseKeepLayout's signature stays the same.

A test should run ChooseKeepLayout over a range of seeds, with and without small, and compare the wards and every Shared field against values recorded before the move. Alongside that, it should check basic properties on the new functions directly. The two wards should lie inside the box and touch along SharedLine. SharedLo should not exceed SharedHi. In the bailey, one ward should span the full depth.